In the combat test, the self-shot case with a huge move delay and high defence only checks that the player's energy comes out right. Nothing confirms that the shot counts as taken or that the player sees the right messages. A regression in either could slip through unnoticed.

Today the test calls creature_shoot(&player, 10, 10) with arrows at 1, moveDelay at 500000000 and defenseMin at 1000. It ignores the return value and only checks that energy ends at 1250000000, which guards against the multiply-by-5 wrapping before the halving. The text buffer still holds the earlier "too far away" and "no arrows" messages, so asserting on shown() right away would mix the two cases. I need to call clearText() first so the assertion covers only this shot.

I will assert that the call returns 1, meaning the shot was taken, and that the output is exactly "You shoot Player. Player shoots you. You are not hurt! It is unaffected!". That pins the message wording for a self-shot where defence absorbs all the damage. The existing energy check stays as it is. A full-string match is stricter than a substring check, but it will catch changes in order or phrasing, which is the point.